The simple timers share one message-only window, and any program can post WM_TIMER to it. Today such a posted message fires the handler of whatever timer its identifier names. That happens even when the timer was never started, has been silenced, or is not yet due. Only real expiries of a set timer should tick, and genuine system ticks must keep arriving, including after a delay.

Right now TSimpleTimerHandler::WndProc treats wParam as a TSimpleTimer pointer. It calls onTimer_ whenever that pointer is in timers_ and the window matches. Membership in timers_ means only that the timer exists, not that its system timer is set. So a WM_TIMER posted to the shared window fires any live timer's handler at any moment. That includes one never started, and one whose SetInterval(0) killed the system timer while running_ stayed true. The login wait window has the same weakness: its Proc ends the login on any WM_TIMER, whatever the id. I want one small pace object to share between the two, probably in platform/rtl/TimerPace.h. Start sets it with the interval after SetTimer succeeds, and Stop clears it before KillTimer. The WndProc asks it to Admit a tick, which fails when no timer is set or when the interval has not yet elapsed. Checking only running_ would miss the silenced case, and checking only the id would still let an early forged tick through.

Admit must stay lenient about lateness. A real tick held back by a busy thread has to pass and should probably re-arm from now. The test covers four cases: a running 60-second timer before its time, an idle timer, a silenced timer, and id 0, and none of them may tick. After that, a fast timer that sleeps past several intervals must still reach four ticks.